Tracks whose tags hold 8-bit text in a legacy code page, such as Shift-JIS from Japanese rippers, are read with the locale's default and sorted into garbled artist and album folders. Users need a way to say which code page their tags use, via a TagCodePage key in the SYSTEM section of the settings file, so those tracks land under their real names.

Right now Sorter::SortFolder reads the album, artist and unknown folder names from the SYSTEM section and hands each file to the MP3 library. The library turns 8-bit tag bytes into text using the locale's default, so a Shift-JIS artist comes out as mojibake and becomes the folder name. I could re-decode the returned strings inside the sorter, but by then the library has already converted them once, and undoing that conversion is lossy. So I give Mp3Library a setCodePage(name) call, where "" means the locale's default and an unknown name returns 0. Vbmp3Library forwards it to vbmp3_setCodePage. SortFolder reads TagCodePage (defaulting to "") and applies it before any file is scanned. I ignore the return value for now, and what happens after an unknown name still needs a look.

Every test double, ScriptedLibrary and RecordingLibrary included, has to implement the new pure virtual, returning 1. The test should set CP932 and check that both an ID3v2.3 file and an ID3v1 file with the same raw Shift-JIS artist are copied under the expected Japanese folder, with the usual copy log lines. It should also log a third ID3v1 file whose tag is a Latin byte string and that is expected to land as Björk.